When a received file is delivered into its folder, it is only renamed into place. Nothing makes sure its contents or its new name have reached the disk before the sender is told the delivery succeeded. After a power loss or crash, the name can be empty or hold a truncated file, or the older file can reappear, even though the sender holds a success acknowledgment. A delivery should count as done only once the whole file and its name are durable. If that cannot be achieved, the delivery should fail and the older file should stay in place.

Today `FileDelivery::Move` moves the received file onto `destination_`. If a file already holds the name, it is first set aside under a name from `AsideName`. Move then records the new file's `device_` and `inode_`. `Commit` keeps the result, and `Rollback` puts the aside file back in one rename or removes the delivered one, then calls `Release`. None of these steps forces anything to disk. A rename can be persisted before the file's data blocks, so after a crash the name can point at an empty or short file. The directory entry itself may also never land, and the caller acknowledges the file as soon as Move returns.

The order I want is data first, then rename, then directory. Before touching names, I sync the source file's data. If that fails, I throw a `Client::wexception` with "The file could not be put on the disk: " plus the platform message, before anything has moved. After the rename, I sync the directory so the new name is durable. There is one catch: if the move crossed file systems, the filesystem layer copied the file, and the synced source is not what now sits under the name. So I `lstat` the source beforehand and compare its `st_dev` with the `device_` recorded afterwards. If they differ, or the source could not be stat'ed, I also sync the destination's data.

A failure after the rename has to undo the move, but ownership of the name must not be released inside Move. The caller still expects to call `Rollback`, and the name table entry belongs to that step. So I split the restoring half of Rollback into `Undo`, and Rollback becomes Undo plus Release. Undo also clears `moved_`, so a later Rollback finds nothing left to revert. When Undo actually renamed or removed something, it syncs the directory too, because the older file put back is the one its sender was told of and must not vanish after a crash. Undo ignores that sync's result: there is nothing more it could do.

For the actual syncing I add a small platform piece, `SyncFileData` and `SyncDirectory`. Each opens the path with its own descriptor and calls `fdatasync` or `fsync`, returning an error string rather than throwing. Calling these directly from Move would make the ordering and the failure paths untestable. So the pair sits behind a `FileDelivery::DiskSync` of two callables, held in a mutex-guarded process-wide setting. It is created lazily with the platform functions, and `SetDiskSync` swaps it; passing null returns to the default on next use. `PrepareNameTable` touches the setting as well, so the static is set up early with the other shared state. The header needs the struct, `SetDiskSync`, and the private `Undo`.

Edge cases I care about are these. A data sync failure must leave the older file untouched, since nothing has moved yet. A directory sync failure must rename the aside file back before throwing. Delivering to a fresh name, with no aside, should sync only the source data and the directory. The reception side probably needs no change beyond waiting for Move to return before it answers, though that path deserves a look.

The tests should record each sync step, noting whether the destination name exists at that moment. With no older file, the steps should be "data source" while the name is free, then "directory" once it is there. For both a failing data sync and a failing directory sync, the test should check the exception text and that only "a.txt" remains, reading "older". For the directory failure, the last step should be a directory sync with the name present. An engine-level test over a real socket should also show that the acknowledgment waits for the directory sync, and that a failed sync answers with failure.